Charts that plot large or streaming series need fast point drawing. Today each move-to, line-to or mark is built as a full item record, and a point's fill colour is not taken from the pen. Points should be appended in one step to whichever list is active, annotation or data. They should carry the whole current pen, including fill colour for line-tos and the mark type for marks, with the right coordinate mode.

Right now the item store builds a point through PenItem. That sets kind, coordinates, colour, style, attribute and width from the pen, but it never copies Pen.FillColor. Callers then pass the record to Append with a mode. Append routes it to the annotation list (with that mode as its CoordMode) or to the data list. SetLongText repeats the same AnnotationMode ? Annotations : *Data choice inline. The new series storage keeps runs of plain points that share a pen, so it wants a compact pen, not a whole record.

I'll add PointPen(mode, markType). It fills a TPointPen from the current pen and sets CoordMode to mode only in annotation mode, else 0, because the data list holds world units. I'll add Target() for the list choice and use it in SetLongText too. AppendPoint then forwards kind, pen, x, y and AllocSize to the list's AppendPoint. I'll keep PenItem but have it copy FillColor as well, so the typed operations agree with AppendPoint. Tests should check that a point appended in each mode lands in the right list with the right CoordMode, and that its fill colour and mark type survive.